When a reminder list is set, the scheduler refuses lists whose stored file could grow past REMINDERS_FILE_MAX_BYTES once their reminders fire. Today the most the fired keys can take is estimated by a separate rule from the one that decides which fired keys are kept. The two can drift apart, so the check can end up wrong. The limit should follow exactly the keeping rule that is really applied.

Right now set_reminders gets the fired keys and computes those kept with keys_to_keep. It builds the stored text and then sets `most` to the text size, minus the bytes of the kept keys, plus most_fired_keys_bytes(items, keys, now). That last function repeats the keeping policy on its own, using live_key_time and keep_greatest_past. Because of that, any change to keys_to_keep has to be mirrored there by hand, and a mismatch either lets the file outgrow the limit or refuses a list that would fit. I want one rule. So I add to the current keys every key this list can still record (a new keys_to_come(items, keys, now)), run keys_to_keep over that set, and measure the result with fired_field_size. This is a true upper bound. Later the set only gains keys of this list, which are already counted. Keys only stop being able to fall due, and after that a key that is not among the greatest is never kept again.

That lets keys_to_keep's helpers become internal. can_still_fall_due replaces the public live_key_time, so any other caller of live_key_time or of the fired_room header still needs a look. keys_to_come should probably leave out keys that are already present, so nothing is counted twice. Tests should pin three things. The bound must equal the field written after every reminder has fired. A list whose bound is exactly REMINDERS_FILE_MAX_BYTES must be accepted, while one byte more must be refused. Finally, there should be a case with more than FIRED_KEEP_MAX keys that can no longer fall due, including keys with no "@" or an unreadable `at`.